Every draw call rebuilds the rasterizer's view of the device state, even when nothing it reads has changed since the last draw. It also writes its pixels right away, on one thread. Frames with many small draws pay this full cost each time. Repeated draws under unchanged state should reuse earlier work. Inside a scene, pixel work should be able to run across several raster threads. Results must stay correct whenever targets, textures or their memory are read or changed.

Right now RasterizeDraw takes the device state, the call and the targets, and does everything from fetch to blend immediately. To reuse compiled state I need a cheap way to tell that the state is unchanged. A deep comparison on each draw would cost about as much as rebuilding, so the device should keep a generation counter that moves on every relevant change. RasterizeDraw then takes that generation and a raster::DeviceDrawCache owned by the device. The cache also checks the targets, the depth surface, the shader constant count and the texture views, because a texture's levels can change without going through a device setter. I forward-declare the cache type in raster, so this header does not pull in the raster internals.

Deferring pixels is the risky part. Kept draws must land before EndScene, before final release, and before anything reads or writes a kept target or texture. That is why FlushDrawsUsing takes a memory pointer, and Lock paths in other files probably need to call them. Tests should check that a lock after a draw inside a scene sees the drawn pixels, and that state changes between draws take effect.